JPEG marker bytes are written out again as private constants in many source files: app0, app1, app2, app13, comment, and others. Copies can drift apart, and each new reader adds yet another copy. These values should be defined once, in one shared place, and every user should rely on that.

In this file the anonymous namespace declares its own app2 (0xe2), app10 (0xea) and app12 (0xec) next to the XMP packet tag and the IPTC start bytes. Other files do the same: the camera segment reader, the in-place JPEG writer, the segment walker, the extended and spaced XMP readers, the thermal and multi-picture readers, the Photoshop resource code and several record modules. I'll put the marker constants in one JPEG markers header inside engine::bridge, include it here, and drop the local definitions. The names have to stay exactly the same so the code that uses them compiles unchanged.

A plain shared header is better than exposing these values from JpegSegments.h, because some users, such as the Photoshop resources and the Exif containers, don't need the segment walker. Two risks need a check. The header's constants must not collide with leftover locals in any anonymous namespace, which would make lookups ambiguous. The function-local app0 in jfifDensity has to go too. Behavior shouldn't change, so the existing round-trip tests are enough. Each value should be checked against the old literal, for example app10 against 0xea.